The names of the scales, the two spheres, the ideal/real profiles and the emotional scores are spelled out as separate literals in several places. The record-parsing code, the profile and history charts, the report page and the analysis tables each carry their own copy. The spellings already drift: the record code uses "Эа" while the charts show "Э-А", and the charts mix a Latin "C" with a Cyrillic "С". I want every part of the program to take these names from one shared definition. A rename should then be a single edit, and field names in parse errors should match what the charts show.

In this file, kScaleLabelsUtf8 is a hand-written array of padded scale labels such as " П" and "ДР". ProfileFieldPlace keeps two private tables of its own. kColumns holds "Ож-Ид", "Ож-Ре", "Рб-Ид" and "Рб-Ре", and kEmotional holds "Эа", "Эс", "Фа" and "Фс". To build a field name it takes the padded label, strips the leading spaces in a loop, and appends the column string. The charts and the report spell the same things differently: "Э-А", "Э-C", "Ра: ", and a sphere title "Рабочая - Учебная (Ра)". So the same concept exists in at least three spellings.

The fix is a shared header, record/ScoreNames.h, with one table per concept, each entry offering the spellings consumers need. I want kScaleNames with Padded and Letter, kSphereNames with Heading, Short and Title, kProfileNames with Heading, and kEmotionNames with Heading and Bar. I keep kScaleLabelsUtf8 here, but derive it in a constexpr lambda from kScaleNames[k].Padded. Code that still reads the padded labels then keeps working without a second copy. I prefer storing Letter over keeping the space-stripping loop. The loop works, but the history chart repeats the same trick with find_first_not_of, and naming the letter directly removes both. In ProfileFieldPlace the four hard-coded column strings become a composition: column / 2 selects the sphere and column % 2 the profile, with ideal before real in each sphere. That order matches the old table, and a short comment will record it. The emotional branch indexes kEmotionNames by i = element − 4·kScaleCount, as before.

The tables need care. The sphere Heading has to read "Ож" and "Рб", and the profile Heading "Ид" and "Ре". That reproduces the old strings exactly, with the dash added by the concatenation. The emotion Heading has to reproduce "Эа" and so on, unless we deliberately unify it with the Bar spelling. I also need to check that the constexpr lambda compiles, which requires the ScoreNames members to be constexpr string_views.

Other users move over at the same time. The analysis tables stop including analysis/ScoreNames.h. The profile and history models switch to NameText over the shared fields, and the report header uses the sphere Short names. A test should assert ProfileFieldPlace names for a sample element in each of the four columns and in the emotional range, and check that kScaleLabelsUtf8 still equals the padded labels.